Read-only numpy arrays passed to a remote call cause trouble today. They are treated like any other mutable array, so after the run we try to write back into them, and that cannot succeed. Yet a correct run cannot have changed such an array. It should be treated as immutable, with no write-back. The exception is an array holding Python objects: those objects could still have been mutated. Arrays that are writeable should behave exactly as they do now.

Right now `roundtrip_impl` returns `g_sync_ndarray` for every numpy array. It never checks whether the array is writeable, so a read-only array gets a sync step that tries to copy results into memory we are not allowed to write. `is_atom_impl` only counts declared atom types and tuples or frozensets of atoms as immutable. Arrays fall through to false, so a read-only array is never treated as an atom either.

I'll fix both classifications. In `is_atom_impl`, anything that is not a tuple or frozenset returns true when it is a read-only array whose dtype has no objects (`dtype.hasobject` false). In `roundtrip_impl`, a non-writeable ndarray returns None, so it gets no write-back. An object-dtype read-only array then lands in neither class. Its buffer cannot be rewritten, but the objects it points to can change, so calling it an atom would be wrong. Offering it a sync it cannot perform would also be wrong. `is_numpy_array` moves out of this file into shared code, next to `array_writeable` and `read_only_array`, so both places use one test. By that shared definition, an array-like object that lacks `flags` counts as writeable, which keeps today's behaviour for it.

Tests should check that a read-only numeric array is an atom and gets no sync. A read-only object array should be neither an atom nor synced. A writeable array should still get `g_sync_ndarray`. The remaining callers of `is_numpy_array` probably still need a look to be sure the moved definition matches what they expect.